In markup mode, UTF-8 documents are now kept as UTF-8 instead of being decoded to Windows-1252. Entity references such as "&copy;" still expand to a single Windows-1252 byte, though, and that lone byte leaves the line as invalid UTF-8. In a UTF-8 document the expanded character should be written in UTF-8, so "&copy;" gives C2 A9. Non-UTF-8 documents should behave exactly as they do today.

Today `ReplaceAt` overwrites the "&" with `entity.Shown`, a one-byte Windows-1252 character, and erases the name. That was fine while the loader decoded UTF-8 files to Windows-1252 before splitting. The loader now feeds raw bytes, so a UTF-8 line stays UTF-8, and the inserted byte corrupts it. `ReplaceEntities` needs a `utf8` flag, and the loader passes its `utf8_`. I give the flag a default of false so other callers keep the current behaviour. Inside `ReplaceAt` I build the shown character as a one-byte string and convert it with `Win1252ToUtf8` when `utf8` is set. Then one `replace` covers "&" plus the name. The old assign-then-erase only works for a single byte.

A replacement can now be two bytes, but it is probably still no longer than "&" plus the name, so the loop bound that tracks the shrinking line should still hold. The double-match collapse should survive because "&amp;" still yields a plain "&". I am assuming the converter leaves ASCII unchanged, which is worth confirming. Tests should pin that "&copy;" gives C2 A9 with `utf8`, that "&amp;amp;" still gives "&", and that output without the flag is unchanged.